Sending images to the hospital's PACS needs new DICOM UIDs. Today they cannot be placed under the hospital's own registered UID root. Add a UID root field to the DICOM settings page next to the image archive, store it in the program settings, and reject malformed roots on save.

Today the DICOM page's Load reads DicomSettings straight from SettingsStore::programKey, and the worklist code keeps its own copy of the same reading in an anonymous-namespace storedDicomSettings. The page has edits for the station, the worklist server and the archive, but nowhere to enter a UID root. So uidRoot cannot reach the settings, and newUID would fall back to the toolkit's SITE_INSTANCE_UID_ROOT. I am adding a UIDRootEdit line edit to the archive group, with a max length of 32. Load fills it, Collect trims it, and Problem rejects it through uidRootProblem before the peer checks run.

The worklist window, and probably the archive action too, need the same stored settings. Rather than keep two copies, I am declaring StoredDicomSettings in this header and dropping the private helper. An empty root stays valid. A test should pin this down, along with rejecting a leading zero, an empty component, non-digits and a root longer than 32 characters.